The custom header control's painting is not ready for high-DPI screens. It draws its band, left-edge and right-edge bitmaps only at 1x, so on a screen scaled to 2x the header looks soft and does not match the sharp artwork elsewhere. We want the header to use the sharp version of each picture at the window's device pixel ratio. Every piece should keep its current logical size and position, and the thin top line should keep the colour it gets today. Headers on 1x screens must look exactly as they do now.

Right now paintEvent loads IDB_HEADER_BAND, IDB_HEADER_LEFT_EDGE and IDB_HEADER_RIGHT_EDGE through LoadBitmapImage without a scale. It stretches a 1 by kBandRows strip of the band across the header, kBandHeight tall. For each visible section it draws the left-edge piece for visual index 0, or otherwise one band column, fills a one-pixel top line when the column is wider than 4, and draws the right-edge piece. The top line's colour comes from ShrinkByAnd, which ANDs together the colour bits of the band's column 0 over kBandHeight rows, stopping at the image height.

The trouble on a scaled screen goes beyond blur. Once I ask LoadBitmapImage for a picture at the viewport's devicePixelRatioF, the image has twice as many pixels in each direction. The source rectangles in this code are all written in the picture's logical pixels: one column, two columns, kBandRows or kBandHeight rows. QPainter reads a source rectangle in the image's own device pixels. So passing these rectangles unchanged would take only the top-left part of each piece. The point-based drawImage calls for the edges also take their on-screen size from the source rectangle divided by the image's ratio, so the edges would come out the wrong size.

I will keep the rectangles in logical pixels, which is how the code reasons about the artwork. A small helper, DrawPiece, converts the source rectangle into device pixels and always draws into an explicit logical target rectangle, so the on-screen geometry stays exactly as it is now. It scales by the piece's own devicePixelRatio, not by the ratio I requested. If the loader ever returns a 1x image for some id, the scale is then 1 and the drawing is still correct. The alternative, rewriting every call site with multiplied coordinates, would spread the scale factor through the loop and invite mistakes. The slider is getting the same treatment in its DrawKeyed, which also multiplies the source rectangle by the picture's ratio and draws into a QRectF target, so the header will match it.

ShrinkByAnd needs the same care. Its row count is logical, so I convert it with qRound(rows * devicePixelRatio) and keep the existing clamp to the image height. At 2x it then covers the same stretch of artwork instead of only the top half. With a fractional ratio such as 1.5, rounding decides whether the last partial row counts. The AND rule only ever clears bits, so the result stays close either way, but it is worth knowing. Source rectangles at fractional ratios become fractional QRectF values, which drawImage accepts.

This has to line up with the rest of the work. LoadBitmapImage takes a ratio argument now, and the slider and other callers move to it. The offscreen surface from memDC has to carry the target's device pixels, which its own tests now check, so that what I paint at 2x is not flattened back to 1x before it reaches the screen. I should still look over the other callers of LoadBitmapImage to make sure none is left calling it with the old signature.

A test should show a header at a ratio of 2, grab it, and compare pixels inside each edge piece and the band against the @2x picture, pixel for pixel, in the way the bitmap button test now uses SamePixel. It should also check that the top line's colour equals the AND over the band's device rows, and that a 1x run looks the same as before.